The dialog code reports failures inconsistently. `Dialog::applyEvent` returns an empty string on success. `Dialog::open` fills an out-parameter string. `FileDialog::acceptPath` returns an error string and passes the path back through a pointer. These calls should report success or a failure message through the project's shared status and result types, so callers and tests check outcomes the same way everywhere.

Today `applyEvent` signals success with an empty `std::string`, so every caller has to remember that "" means it worked. The export dialog test fixture compares against "" in `apply` and passes a `std::string*` to `open`. `acceptPath` mixes both styles: it returns the error text and writes the accepted CP936 path through an out-pointer. I'm moving `applyEvent` to `base::Status` and `acceptPath` to `base::Result<std::string>`. `open` probably needs the same treatment wherever it is defined; I still need to check that. `base::Result` lets `doModal` hold the path and any later working-folder error in one value, instead of a string that might be empty alongside a separate path.

Every caller of these functions has to change with them. That includes the test helpers here, which should assert `isOk()` and print `message()`. `apply` should also print the event text so a failing step can be identified. Other tests and callers of `applyEvent` and `open` probably need the same update. In `doModal`, a failed `fs::current_path` should overwrite the result with an error so the answer is rejected with that message. Tests should confirm that the existing error texts come through `message()` unchanged.